An imported entry, script entry or dialog default can name a journal that does not exist in the company's journal catalogue (Diarios). Such entries should be refused. The journal lists offered to the user should show only the catalogue's journals. That way every entry in the books belongs to a real journal.

Today the ContaPlus import test sets i.cDiario to "2" and expects Importa() to succeed, even though nothing puts journal 2 into Diarios. That only passes because a journal code is taken as written and never checked against the catalogue. In other places the journal lists seem to offer a fixed set: the bank import combo expects 9 entries, and it will drop to 3, the catalogue's journals. Once saving an entry requires its journal to be in Diarios, this test would fail on the import. So the fixture has to insert journal 2 ("Importado") before the import runs.

I am keeping the fix in the test instead of relaxing the check for imports. The form offers journals from the catalogue, so the test should reflect a company that really has that journal. Other fixtures need the same setup: the wizard needs journal 3, the invoice editor needs journals 2 and 3, and the MariaDB defaults need journal 1. The import test still has to confirm that all entries are saved.